Several register-sale tests, in more than one test file, repeat the same six-line block. It exports an invoice, checks that a request was sent with the right tax item and customer code, and checks that QuickBooks bills the expected total. The copies make the tests harder to read and easy to let drift apart. Each test should state that expectation in a single readable step.

In the two loops of these tests, one for a discounted sale and one for a customer made here, the present code does the same thing. It takes the count of sent requests, calls exportAndCompare on the invoice number, and collects the invoice requests sent since that count. It asserts that at least one was sent, checks the first with expectTaxTermsSent against the sale's terms, and expects quickBooksTotal to be within 1e-9 of the sale's total. The QuickBooks customers test has the same block too.

I am moving the block into the shared test fixture, next to expectTaxTermsSent, as one helper that takes the number, the terms and the total. Each call site then becomes a single call. A loose free function would not reach sentCount or the other fixture members, so the helper belongs on the fixture. One detail: the ASSERT_FALSE inside the helper now only returns from the helper, not from the test. A failed assert still fails the test, but the loop goes on to its next sale instead of stopping, which seems fine here. The checks and tolerances stay exactly as they are, so the existing tests still pin down the same behaviour.